When the operator switches from one maximised MDI child window to another, the main window's title briefly drops to the bare program name. In some switches it is also left stale. The title should always read "Program - [Child]" for the maximised window, stay correct through every switch and every retitle of that window, and never flicker.

Right now the main frame header holds the QMdiArea pointer but nothing for the caption, and every caller handles switches itself. ToggleView shows the frame, activates it and maximises it. ActivateChannelWindow calls setActiveSubWindow. The views set the subwindow title directly. The MDI area rebuilds the main title as each step happens: the old window goes back to normal size and hands back the bare title before the new one takes over. That causes the flash and the occasional stale title. Patching each caller would scatter the fix, so I'm adding one owner of the caption, CMdiCaption. The main frame creates it in OnCreate right after the program title is set. It is exposed through GetCaption(), with a forward declaration and a member initialised to nullptr.

Callers keep a fallback to the old direct calls for when the caption is null. Switches go through Switch() with a lambda, and title updates go through SetChildTitle(). A test should check that the title never shows the bare program name during a maximised switch. It should also check that retitling the maximised child updates the main title in one step.